The steadiness meter's reading depends on what was played long before the current window. After hours of playing, or after a brief burst far above full scale, a quiet steady note can read as unsteady, or differently from how a freshly prepared meter reads it. A quiet note's variance is tiny, so leftover error can swamp it. The reading should depend only on the envelope currently in the window. A long session or an earlier overload should leave no trace. The cost per sample should still not depend on the window length.

Today the meter keeps runningSum and runningSumOfSquares as floats. Each sample adds the new envelope value and subtracts the one leaving the window, and nothing ever recomputes the sums from the history. Every update rounds, and those errors build up. The rounding in each step also scales with the size of the sums when it happens. A stretch of noise at +30 dBFS therefore leaves a residue far larger than anything a quiet note contributes. The variance is formed as mean of squares minus squared mean, so that residue goes straight into the result. The header comment promises a window-only measure, but the float sums only approximate one.

Recomputing the sums over all 4096 slots every sample would fix this, but it throws away the constant per-sample cost. Compensated summation in float would shrink the drift without removing the dependence on history. Switching to double alone makes the drift far smaller, yet an enormous burst still leaves error sized to the burst. So I keep the incremental update in double and re-add both sums from the history once per pass, when writeIndex wraps to 0. At that moment slot 0 holds the oldest sample, so summing the array in order runs oldest first. Between resums the error can only come from the window summed at the last resum and the samples written since, and each resum wipes out the past. The cost is a 4096-sample loop once per window, constant per sample on average. Squaring a float into a double is exact, because a 24-bit mantissa squared fits in 53 bits. The subtraction and accumulation still round, but only slightly.

The variance stays in float, computed from the sums cast down, so the rest of the arithmetic and the silenceFloor check keep their current form. The clamp to zero must stay: for a constant envelope the exact variance is zero, and rounding can still leave it a hair negative. The comment there should stop blaming drift. The prepare routine has to reset the members as doubles. The input-limiting comment elsewhere says the sums never recover from a bad sample, which probably needs revisiting too.

Tests should chain an envelope follower into the meter as the plug-in does. They should play histories such as a short burst of +30 dBFS noise, optionally followed by silence, and then a steady sine. The reading should match a freshly prepared chain closely. Because the wrap phase differs between the two meters, I would not expect identical bits. The existing constant-level test must still read above 0.999 and never NaN.